The main window's child windows misbehave in several ways. Closing a child's frame destroys that window for good, although the program expects all of them to exist until it ends. Text boxes swallow keys such as Ctrl+Z or Ctrl+D, so the menu command never runs. Switching windows through the menu does not put the keyboard back on the control the user last used. A restored window does not get the size its form was designed for. Quitting silently throws away an unsaved, modified field definition. Each of these should behave as the user expects.

Today `add_child` wraps each form in a frame from `addSubWindow`, names the frame, gives it the child's caption and shows it, and nothing else. Closing that frame probably deletes it, and the child goes with it. After that, `frame_of` and `arrange` would be working with a window that is gone. I want every child to live from start-up to the end. So I turn off `WA_DeleteOnClose` on each frame and install this object as an event filter on it. A Close event on one of our frames is ignored and the frame is minimized instead. This is the same state the menu arrangements already leave windows in, so minimizing is a natural choice. While the frame is being created I also set a restored size: the form's own size, plus twice the frame border width across, plus the title bar height and one border down. Both values come from the style's pixel metrics.

The keyboard problem comes from the shortcut context. `connect_menu` already gives every action `Qt::ApplicationShortcut`. But a line edit accepts the ShortcutOverride for Ctrl+Z and similar keys, so the control keeps the key. I install an application-wide event filter. When a widget inside this window receives a ShortcutOverride whose key matches the shortcut of an enabled menu action, the filter ignores the event and returns true. The shortcut map then gets the key first. To know which actions count, I keep the actions in `menu_actions_` while connecting them. A disabled action is skipped, so the control keeps its key when the command could not run anyway. Unrelated keys are not affected.

For focus, `arrange` currently takes the front child's `focusWidget()` and falls back to its first tab-focusable control. Minimizing the other windows moves focus from control to control, so by then `focusWidget()` no longer reflects the user's choice. I listen to `QApplication::focusChanged` and record, per child, the control that had focus when focus left that child. `child_of` finds the owning child by walking up the parents. Focus moves are not recorded while an arrangement runs. `begin_arranging` records the current focus before setting `arranging_`. `end_arranging` clears the flag and hands the keyboard back through `give_keyboard`. The map holds `QPointer`s, and a remembered control that is no longer visible within its child or is disabled is dropped in favour of the old fallback. `show_general_data_from_fields` needs the same begin/end pair, and so does `mnu_widClick` in the other command file.

Ending the program changes too. `end_program` now first asks `field_table_settled()`. If `frm_dlm->table_changed()` is true, a Yes/No/Cancel box appears. No ends the program. Yes runs `SaveAs1Click`, and the program ends only if the table is no longer marked changed afterwards, so a cancelled or failed save keeps it open. Cancel keeps it open. `closeEvent` must then ignore the event when `ended_` is still false, instead of always accepting. The change tracking itself lives in the fields form, which compares its rows with a snapshot taken at start-up and in `set_file_label`.

There is a teardown hazard. The sub-windows are destroyed by the QWidget base destructor, after this class's members are already gone. Focus changes during that destruction would reach `remember_focus` and its map. The destructor therefore disconnects from `qApp`, removes the application filter, and removes the filter from every frame.

Tests should pin down the following:
- Closing a child frame leaves the child alive and minimized.
- An enabled menu shortcut typed into a line edit fires the action; with the action disabled, the line edit keeps the key.
- After switching windows away and back, focus returns to the control used last.
- A restored frame's size matches the form plus borders.
- Quitting with a changed table and answering Cancel, or cancelling the save, keeps the window open; answering No quits.